Input-method events given to a movie carry only the message and its two arguments. Without the window, the movie's own Korean handler reads the composition of a session with no window, not the one the message was sent to. The host also cannot mark messages it wants left alone. Events need both pieces of information.

Today GMvEvent has IMEMessage, IMEWParam and IMELParam, and callers fill these in by hand after setting Type to IME. When the movie root has no IME manager, it copies these into a GMvIMEMessage and calls GMv_HandleIMEMessage. That handler then has no window to read a composition from, so it falls back to the session with no window. A result left in another window's session, or in the windowless one, could be picked up wrongly. There is also no way to tell the host's own messages from the ones the movie should handle.

I am adding IMEWindow and IMESubKind, with sub-kind 1 meaning "the host's own message, leave it", and an InputMethod factory so callers stop filling fields by hand. Both fields default to zero or nullptr, so existing events keep the windowless, sub-kind 0 behaviour. The root has to copy both fields into the message. The test should put decoy results "X" and "Y" in another window's session and in the windowless one, and check that composing through the root still gives "가". It should also check that a sub-kind 1 start-composition event returns 0.